In the options dialog, the box labelled "Ｘ軸（横軸）項目名を表示する" shows or hides the Y-axis title on the balance graphs, and the "Ｙ軸…" box does the reverse. Each box should switch the axis its label names, so users get the result they ask for.

Today TitleOptions::from maps chkG2Value to yAxisTitle and chkG3Value to xAxisTitle, and the struct comments even admit that the dialog labels them the other way round. That is the cause: the mapping is crossed relative to the labels. I could instead relabel the dialog's checkboxes or swap which option keys they store into. But the stored keys "chkG2.Value" and "chkG3.Value" should keep their meaning so existing saved settings still load the same, and the labels are what users read. So the fix is to swap the mapping in from() and reword the struct comments. Defaults stay true for both axes and chkG1 stays false.

The existing unit test asserts the crossed behaviour, so it needs renaming and its expected titles swapping. A UI test should drive the real dialog, finding each box by its label, trying all four on/off combinations and checking each axis's title visibility. It should also confirm the saved keys are unchanged: X box to chkG2, Y box to chkG3.